Today the FastCGI gateway has no way to pick up a new binary, a changed odbc.ini or new ODBC driver settings short of stopping it, and stopping it drops connections. A busy socket can also keep a stop from being noticed. We want a reload on SIGUSR2 that refuses no request. It should also happen on its own when the ODBC data-source or driver files change. A stop should be seen promptly and drain what is already queued.

Right now ServeFastCgi serves until SIGTERM, SIGINT or SIGHUP, or until maxRequests, and the header says nothing about reloads. The signals get in only while ppoll waits. So under steady load a stop can wait a long time, and stopping is the only way to make new ODBC settings or a new binary take effect. I plan to have the process re-execute itself: the binary now installed at its path, otherwise the running one, with the same arguments, environment and working directory. The listening socket goes across as standard input, so the kernel's queue carries over and nothing is refused. A separate supervisor restart would refuse connections in between. Reloading inside the same image would not pick up a new binary, and probably would not fully reload the ODBC drivers either. The new image needs to know how many requests were already served, because maxRequests counts reloads too. It also needs the Unix socket file it owns. An environment mark can carry both, and the new image removes it before anything else runs. ListeningSocket then takes fd 0 whenever it has been reloaded.

On edge cases: a failed exec has to be reported, and the process keeps serving. Before each accept I check sigpending so that a pending stop or reload is seen. On a socket it bound itself, a stopping process refuses new connections but drains the ones already queued. A socket inherited as standard input keeps its queue, since other processes share it. A slow request gets one second after a stop or reload signal. I also update the usage text. Tests should run a load of parallel clients through a reload and count the answers, check that no connection is refused, and check that the maxRequests count survives a reload.